The MCP server dialog has three problems. Pressing Refresh deletes the saved server list before the download starts, so if the registry is down or fails partway, the user is left with nothing to browse. After an add or remove, the status line names the entry by its computed key, even when the project file already spells that entry with different letter case. Secret credential fields are masked with whatever character the widget style picks, for example a dot under Fusion, so the masking looks different from one style to the next. Refresh should keep the saved list until a complete new one arrives and say why it kept it. Statuses should name the entry as stored. Secrets should always be masked with "*".

Today `LoadServers(AForce)` handles a forced reload by removing the cached list file under `CacheDirOf(FParams)` before the worker thread starts. `LoadServerList` then runs with no fallback. When the download fails, the post-back goes to the failure branch and clears `FAll`, so a single network hiccup on Refresh wipes out both the file and the list on screen. The cause is that the deletion is unconditional and happens up front. Whether the old list can be thrown away is only known after the new one has fully arrived.

So I stop deleting in the form. I pass `AForce` through to `LoadServerList` and let it decide when to replace the saved file. It gets an optional out-parameter, `note`, which explains what was actually listed, such as a saved list used because the registry failed, or an incomplete list when a later page failed. The form keeps that note and hands it to `FilterServers`, which builds the status text, so the note survives later filtering. Keeping the cache policy inside the loader is better than having the form check for the file itself: the loader already knows about pages and partial results, and the form stays a thin caller. There is one more case in the post-back. If loading fails outright but `FAll` still holds a list that was not saved, such as an incomplete one from an earlier Refresh, I keep it and set the note to "registry unavailable: " plus the error. I only clear the list when there is nothing to show. The status the empty case shows should stay as it is.

For add and remove, the project file can hold a key that differs from ours only in letter case. Matching is probably case-insensitive, given the new case folding. Remove already works on that entry, but the status reports our spelling. I look up the stored spelling in `ListProjectServers` before acting. In `RemoveClick` that lookup also replaces `IsConfigured`, since an empty result means the server is not installed. In `AddClick` I take the stored name before `AddProjectServer` runs and fall back to our key when there is no twin. I still need to check how `AddProjectServer` treats a case-twin, so that the reported name matches what ends up in the file.

For the mask, Qt picks the password character from the style, and Fusion shows a dot. A style sheet property, `lineedit-password-character: 42`, forces "*". The edit already gets `ExtensionFieldStyle("QLineEdit")`, so I append the secret rule to that same sheet and call `setStyleSheet` only once. Setting a second sheet on the same edit leaves the mask character as the first sheet set it, so two separate calls would silently do nothing for the mask.

The edge cases I want covered: Refresh while the registry is down, with a saved list present. A failure on a later page, where the pages that did arrive are shown with a note and the saved file stays byte-for-byte the same. Filtering after such a load, which must keep the note. A plain non-forced first load, which should behave as before.

For tests, the dialog test should record what each credential field displays after typing and expect "*****" for a five-character secret. A refresh test should load three servers, then make page 0 fail and expect "3 entries - saved list, registry unavailable: ...". It should then make only the third page fail and expect two items, the incomplete note, and an unchanged cache file. It should also type a filter and check that the note persists.